The confidence printout and the calculation's inputs can only be had as one finished block of plain text. Another presentation, such as a table or a report laid out differently, cannot reuse the labelled lines or period rows without re-deriving them, and copies would drift apart. Expose these pieces separately, with the plain text unchanged.

Today ConfidenceText builds everything in one function. It builds the head lines (the basis, the Bayes factor F / D, and the note and warning when they apply). It builds the tail lines (the equilibrium, the periods to target and the formula). It pads both to one label width, then joins them around a TextColumns of the periods. The period cells are written out again in the explorer's ConfidenceRow. ConfidenceInputsText and InputsSection also go straight to LabelledLines, so nothing can get at their label/value pairs.

I'll split ConfidenceText into head lines, tail lines, column headers and per-period cells, and have it compose those pieces. Returning LabelledValues, not formatted strings, lets a caller do its own layout and its own width. Each piece matters alone because the text lines head and tail up to a shared width, so a caller can't just slice the formatted string. ConfidenceRow should delegate to the per-period cells. ConfidenceInputLines and InputLines get the same treatment, with the existing text functions wrapping them. Because PlainText.h defines LabelledValues, the headers need to include it. A test should pin down that ConfidenceText, ConfidenceInputsText and InputsSection still produce exactly the same output, including the labels' trailing colons and the optional Note/Warning lines.